File > Schedule New and Edit only say the feature is not available yet. Users want to start or continue a scheduled game from its schedule entry. The game must be saved reliably and linked back to the entry, so that no typed-in game is lost.

Today saveGameAsking and CurrentGameGuard sit in an anonymous namespace in the game commands source. saveGameAsking keeps asking for a path until the game is written or the user cancels. CurrentGameGuard clears appState().currentGame when a command's local Game goes away. The new schedule commands need both. Starting a scheduled game means describing it, saving it and then possibly scoring it. Continuing one means describing it again and either scoring it or saving it back to its own file. I don't want to copy that logic, so I declare both in this header and move the guard's destructor out of line. This header now includes QString because saveGameAsking takes the path by value.

One edge case matters: a save that fails or is cancelled has to stop the start. The console saves as it goes, so scoring an unwritten game would lose every play. The "not yet available" schedule stubs come out too. A test should check that the guard clears currentGame only when it still points at the guarded game.